The profile catalogue gives every choice setting a set of choices. Each choice names a control in the main window, and applying a profile sends a packet for it. Nothing checks that the packet a chosen value sends is the same packet that control sends when clicked in the main window. A wrong byte, or two choices of one setting that send the same packet, would go unnoticed until someone used a camera. I want a test that covers every choice of every choice setting. It should compare the packet against the main window's own command table and catch duplicates within a setting.

Today the catalogue tests check the apply order with literal hex strings, such as the alarm and power case. They do not tie a choice's packet to the control it names. The panel already keeps a command table whose rows carry an event, a control member, an index and a body. That table is the record of what a click sends. So the natural check is to find the Click rows for each choice's ControlRef and see whether the packet the plan sends for that setting is among them. I would not write the expected bytes a second time in the test, because they would drift from the table.

The difficulty is that some settings only send anything when another setting puts them in force, as the mode settings do for their values. If I fed applyPlan a choice on its own, the setting might send nothing, and the test would fail for the wrong reason. So for each choice I try it alone first. If it is not in force, I pair it with one choice from another catalogue setting, skipping the setting itself, until inForce holds. From the plan I take the last step whose setting is this one, since a mode may hand over and send more than once.

A control can match several Click rows, so I accept any of them, and the failure message quotes the first. If no row matches at all, I stop with an assertion, because that means a control that sends nothing. A map from packet to choice name catches two choices of one setting sending the same bytes. It names both choices when that happens. A final count above 40 guards against the loop silently checking nothing.

The test needs the panel commands header, which I have to include, and std::map. It leans on the test file's existing hex helper turning the row body, converted to ints, and the step body into the same notation. I still need to check that the command table is reachable from the test target, and that ControlRef's member and index compare directly with the row's fields.